Every folder a scan reads is opened twice. The size walk opens each one to list it and closes it, and then the readers open the same folders again by name before they read the candidates in them. On large trees those second opens are pure overhead. The walk should leave a small number of folders open for the readers to use directly. It must never hold more than the readers would keep anyway, and it must keep none when no one asks for them or when the walk is cancelled. If descriptors run short during the walk, it should give the kept ones back and still list the whole tree. Tests should pin all of this down.

Right now the readers reach a folder through FolderDescriptors. It keeps a few descriptors in slots, and when a folder is not in a slot it opens it again by name relative to its parent. The walk behind GetFolderSize holds each folder's DirectoryReader only while it lists the folder, looks up the statuses of its entries and opens its subfolders relative to it. After that the reader closes. So the descriptor the readers will want next has just been thrown away, and every folder they touch costs one more open.

My plan is for the walk to wrap each reader in a small holder that remembers the folder's directory number in the listing once it is recorded. When the last piece of work that needs the folder lets go of it, the holder offers the descriptor to a bounded collection, and the collection keeps it only while there is room. The kept descriptors end up on the FolderListing, which closes them if no one takes them. CandidateList gathers them across its adopted listings and shifts each directory number by that listing's first folder number. FolderDescriptors then puts them into its free slots and closes any it has no room for. I do not want to keep every folder open, because that would run straight into the descriptor limit. The cap comes from the same slot rule the readers already use, applied to the budget under the open-file limit. In the scan job, that cap is shared across the searched roots: each walk's kept count is subtracted from the cap before the next walk runs.

There are several edge cases. A walk that is not asked to keep anything keeps nothing. A walk that is cancelled must not hand back half-listed folders. If the walk hits the descriptor limit, the collection gives back everything it holds and stops keeping more, so that the walk can finish and leave no folder unreadable. When FolderDescriptors takes over the descriptors, it must skip a folder that already has a slot or whose number is out of range, and it should close the leftovers outside its lock.

One existing test needs a fix. The case with no slots lends folder 1, but the walk's threads number folders in whatever order they finish. Folder 1 can therefore be d5, which the test probably removed just before it checked for ENOENT. I will have it pick folder 2 whenever d5 is number 1.

The first new test writes five subfolders and checks the following. A plain walk keeps no folders and a cancelled walk keeps none, and nothing stays open under the root in either case. A walk asked for three keeps three and leaves exactly three open. The candidate list has six folders, and each kept handle is the folder its number names. Given two slots, FolderDescriptors ends with two open. Lending a kept folder returns its very descriptor in a real slot. Lending the folder it dropped opens it again into a slot of its own, and the open count stays at two.

The second new test builds thirty folders with a folder nested in each and walks them under ScarceDescriptors with a limit of six, asking to keep up to 1000. Afterwards no more than six folders should be kept and none should be unreadable, and collecting the files should still find all thirty. That shows running short of descriptors costs only the kept folders and never any part of the listing.